A page break that falls on a list item comes out wrong in the HTML and Markdown writers. In HTML the horizontal rule lands inside the open list, which is not valid markup. In Markdown the "---" lands directly under the previous item with no blank line, so readers take it as a setext heading underline and the item turns into a heading. Either way the document's structure is damaged, and HTML, Markdown and EPUB stop agreeing. A break before a list item should produce a standalone rule between two separate lists in every web format.

The HTML body loop keeps a listOpen flag. It closes the ul only when it meets a block that is not a list item. The Markdown writer does the same with inList, pushing a blank line only when a non-item follows an item. Neither writer looks at breakBefore when deciding whether a list ends. So when one list item follows another but carries a break, the list stays open. Then the break's rule is written where the writer is at that moment: probably inside the ul in HTML, and in Markdown on the line right under "- plain" with no separating blank line. The Markdown comment in that writer already explains why a line must not directly follow an item, and "---" is the worst case because it becomes a heading underline.

The fix is small and should be the same in both writers. I treat breakBefore as ending the list, just as a non-item does. The close condition becomes "list open and (not a list item, or breakBefore)". The rule then goes out after the list is closed, and the item's own handling reopens a fresh list because the flag is false again. I considered special-casing the rule emission so it suppresses itself inside a list or moves elsewhere. But dropping the break loses information, and the existing open/close flags already give the right structure once the condition is widened. Each writer should also get a short comment saying why a break must close the list.

For edge cases: a break on a non-item after a list already closed the list, so that path is unchanged. A break on the very first item of a document, or on an item after a paragraph, finds no open list and behaves as before. Two consecutive items that both carry breaks each close and reopen, giving rule, one-item list, rule, one-item list. That is the honest rendering. The Markdown output after the close is a blank line, then "---", then a blank line, then "- next page". That matches the spacing the writer already uses for breaks on paragraphs.

For tests, the HtmlBody blocks test gets a trailing item "d" with a break after item "c". It should pin "<ul>\n<li>c</li>\n</ul>\n" followed by "<hr/>\n<ul>\n<li>d</li>\n</ul>\n". The Markdown test gets a "next page" item with a break right after "plain" and expects the list to end, then a separate rule, then a new one-item list. The shared Sampler document gains a "cherry" item with a break after "banana". The pandoc comparison test then shows both formats reading as two bullet lists separated by a rule, which checks the structure and not just our own strings.

Adding cherry to Sampler shifts every later block index by one. The EPUB navigation anchors for "Part two" and "Deep heading" move from p6 and p7 to p7 and p8, and the comment listing those indices needs the same update. Any other test built on Sampler with positional expectations probably needs a look as well.